The main window's deferred steps run on fixed delays written into the code. These are the startup jobs (web-video manager, remote server, media controls, update check, splash ad), the playback follow-ups after a file loads or ends, and the resumption of an owed multichannel recovery. Tests cannot change any of them, so they fall back on hard-coded sleeps like "wait 800 ms" and hope the timer has fired. I want tests to be able to shorten these delays, and to wait on the actual interval rather than on magic numbers, while normal use keeps today's values.

Today the constructor queues startYtdlpManager, startRemoteServer and startUpdateCheck with literal 500, 1000 and 5000 ms single-shots. setupUi fetches the splash ad after 5000 ms, and setupConnections initializes SMTC after 1200 ms. onFileLoaded waits 200 ms before the media title and music info, 300 ms before chapters, and 900 ms before resuming an owed sleep multichannel recovery. onPlaybackEnded checks libmpv's idle state after 80 ms, and onAudioFormatChanged resumes recovery after 250 ms. The header already has an OverlayTimings struct that tests replace with setOverlayTimings, and a recovery timings struct with retryMs and friends defaulting to the shipped values. The obvious move is to extend that pattern rather than invent a new mechanism.

The two recovery delays belong with the others in the recovery timings, which already holds retryMs, deviceChangeMs and displayRepaintMs. For playback I add a PlaybackTimings struct with a setter, since those delays are read only when the events happen and can be swapped after construction. Startup timings are different. The constructor arms those timers before any caller could touch the window, so a setter would come too late. They have to go in through a second constructor that takes StartupTimings, and the existing constructor delegates to it with defaults. The field also has to be stored, because setupUi and setupConnections read it later during construction. The parked-URL retry delay also lives in PlaybackTimings, and its use in the opening code needs converting too.

Every default must equal the old literal so behaviour does not change. The tests should name the delay they wait past, for example PlaybackTimings{}.endCheckMs, through a helper rather than a raw number. A shortened-startup fixture can then show that a parked address whose retry comes due queues nothing once the web-video manager exists. I will also give the overlay hide timer an object name so tests can find it.